Loading is slower than it should be. For every element it reads, the loader fetches and converts every stored value only to find out whether any field beyond the element's own and the mandatory ones is present. Almost always none is. The check should run cheaply on field names alone, and the loaded result must not change.

Right now loadExtraFields calls getFieldsHash() on each element. It walks the hash and skips the names that are in n_ownNames or in ISerializerObject::MANDATORY_FIELDS_SET, keeping the rest in AdditionalFields. Building that hash converts every attribute value, and most elements carry no extras at all. So I first ask the node for its field names. Using std::any_of, I test whether any name lies outside both sets. If none does, I return early. Only when an extra field is present do I build the hash. That gives the same result, because the hash loop applies exactly the same filter.

This depends on a name-only query on ISerializerObject. Its default returns getFieldsHash().keys(), and the XML node overrides it to read attribute names directly. The old-format node has to keep going through the translated values, because a count mismatch there must still raise InconsistencyDataExceptionOstra. Tests should check that getFieldNames() matches the hash's keys, including attributes with empty values, and that it throws in the old-format case.